The test suite fails outright wherever the build or platform cannot start threads, because many tests run code that needs them. Examples are the command-line resize (which starts worker threads), the worker pool, the band pipeline, split module passes and the interrupt tests that fork the tool. These failures hide real results and make the suite unusable there. Each test that depends on threads should instead report itself as skipped in that environment and still run normally everywhere else. Tests that never need threads, such as the damaged .npy input checks, should keep running in both cases.

In the hostile-file tests, four cases drive the tool's resize command: the damaged and oversized image refusals, the outputs that cannot or must not be written, the folder without write permission, and the raisable size limits. Resize starts the tool's worker threads even for a tiny good.png, so without threads these cases fail instead of being skipped. DamagedNpyInputsAreRefusedAndNothingIsWritten is different. It probably never reaches resize, so I leave it unguarded and it keeps its coverage.

I want one shared helper, skip_without_threads.hpp, that provides AXISWARP_SKIP_WITHOUT_THREADS(). Every affected test calls it as its first statement, and the macro calls GTEST_SKIP when threads are unavailable. I could put the check in the HostileFiles or CliResize fixture's SetUp, but that would also skip tests that do not need threads. The same need shows up in TEST, TEST_F and TEST_P cases elsewhere: WorkerPool, BandPipeline, the StandinHost many-threads test, the split and failing-part resize tests, and the CliInterrupt tests that fork(). A per-test macro fits all of these. A short comment at most uses in the CLI tests says why the test needs threads ("the tool's resize starts its worker threads", or fork() for the interrupt tests), because the reason is not obvious from the test body.

In AFolderWithoutWritePermissionGetsNoFile, the thread check comes before the existing root check. Both checks only skip, so their order does not change the outcome, but putting the thread check first keeps the macro at the top of every test. What I must pin down is that each guarded test still runs and passes unchanged where threads are available, and that in a build without threads the run reports these tests as skipped, not as failed. I also need to check how the header detects missing threads, so that the detection agrees with what the worker pool itself relies on.